When accepting a connection fails because no descriptor is left, the caller gets the same answer as when memory runs short. These need different handling. Running out of handles is relieved by closing a connection, while a memory shortage may pass on its own. Callers should be able to tell the two apart.

Right now accept_connection folds EMFILE, ENFILE, ENOBUFS and ENOMEM into one out_of_room outcome. Its comment says there is "no descriptor or memory for it now: a moment later there may be". That is misleading for the descriptor case. When the process or the system is at its handle limit, simply waiting will probably not help unless something closes. A server loop should react by shedding or closing a connection, or by pausing accepts until one closes. For memory, a short backoff and retry is reasonable. So I am replacing out_of_room with out_of_handles, returned for EMFILE and ENFILE, and out_of_memory, returned for ENOBUFS and ENOMEM. connection_lost and listener_failed stay as they are.

I am removing the old name rather than keeping it as an alias, so every caller that switched on out_of_room fails to compile and has to choose a policy for each case. Those callers and any exhaustive switches still need a look. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check for out_of_handles. It should also pin the mapping of each errno to its outcome.